The capture tool and the disk probe each build their own disk requests. The capture side decides for itself which requests carry a standard property query and how much room each attempt at the partition layout offers, while the probe does the same work separately. Since the recorded replies are replayed into the probe, any drift between the two sides would record answers to requests the probe never sends. The capture should send every request, including each growing layout attempt, exactly as the probe does, with one shared description of input and room.

Right now the capture code has two layers of its own. `Ask` takes a handle, a control code, a raw input pointer with its size, and an output size, then calls `DeviceIoControl` directly. `AskPlanned` sits on top of it: when `PropertyOf(request)` yields nothing it sends no input, and otherwise it fills a `STORAGE_PROPERTY_QUERY` with the row's property and `PropertyStandardQuery`. The layout loop in `CaptureLayout` skips the plan entirely and asks with `IOCTL_DISK_GET_DRIVE_LAYOUT_EX`, no input, and `LayoutRequestBytes(i)` bytes of room. The probe's `Query` builds the same query but decides whether to attach it by checking whether the control code is `IOCTL_STORAGE_QUERY_PROPERTY`. So there are two rules for when the query goes along, and two places that say how the layout request is shaped. They probably agree today, but nothing makes them agree.

The fix is to give both sides one sender that takes a `DiskRequest` and derives input and room from it. `SendPlannedRequest` goes into the shared header, next to the plan. The layout attempt becomes a `DiskRequest` built by `LayoutRequest(attempt)`, carrying the control code, the growing output size, and the head size as its needed bytes. After that, `Ask` shrinks to a request and a handle. It allocates a zero-filled buffer of `request.outputBytes`, calls the shared sender, and trims the buffer to `min(bytesReturned, request.outputBytes)`. I could have kept `Ask`'s raw signature and fed it from the plan, but then the decision about which input goes with which code would still sit in this file. Moving that decision behind one function is the point, so `AskPlanned` goes away and `CaptureStorage` calls `Ask` with each row.

`PropertyOf` stays, because the replies map is still keyed by control code plus optional property. It no longer chooses the input, though. That now follows the control code, as in the probe. The layout request carries `StorageDeviceProperty` in its property field, but the sender ignores it for any code that is not a property query. The layout reply is still stored under the bare `{IOCTL_DISK_GET_DRIVE_LAYOUT_EX}` key, so its key is unaffected. In `CaptureLayout`, `lastFailedSize` now comes from `request.outputBytes`, which holds the same size `LayoutRequestBytes` gave. The check on whether the earlier failures only wanted more room therefore keeps its meaning.

Elsewhere, the probe's `Query` turns into a template over the row and the answer type. It logs its step line, zeroes the answer, and sends through the same shared function. The static asserts that output room fits the answer structure move into that template. The SetupAPI enumeration loops get the same kind of tidying: zeroing and setting `cbSize` move into `EnumDeviceNode` and `EnumDiskInterface`, so the callers here and in the link-speed walk lose their hand-rolled loops. `WalkParentNodes` then has to return `NoLinkSpeed` after its loop ends. I still need to check every other caller of `LayoutRequestBytes` and `LayoutHeadBytes`, since both names go away.

A test should pin down that each captured reply comes from a request identical to the probe's. Property rows should carry a standard query for their property, and other rows should carry no input. Each layout attempt should offer exactly the layout structure plus i more partition entries. A reply longer than the room offered must still be trimmed to that room, and the failure count and stored error of the layout loop should be unchanged for a disk that needs several attempts.